Every window record still carries a save handle, a page, a plane mask and the left column and top row as given before clipping. Nothing reads these fields, and windows here never save the screen area they cover, yet the text window tests assert each one. That keeps the dead fields alive. The records should hold only what windows actually use: the clipped corners, the attribute and the border style. The tests should check what a user can observe rather than record fields. The fixture that sets up line output at a given spot is also repeated across test files, and one shared fixture should replace the copies.

Today `OpenW` fills each `WindowRecord` with the clipped corners, `Attr` and `Border`. It also fills `saveHandle`, `Page = 0`, `planeMask = 15`, `lcAsPassed` and `trAsPassed`. No window behaviour depends on those five. The only place that reads them is this test file: the opening test checks `Page` and `planeMask`, the reversed-corners test compares `trAsPassed` and `lcAsPassed` with the raw corners, and the clipping test expects `lcAsPassed` to be 0. I'm dropping the fields from the struct and from `OpenW`, so those assertions go with them. I'm leaving the `SaveHandle` parameter on `OpenW` with a comment that it is always `kNone`, so callers keep compiling. The enum comment should say a record has no place for a save handle.

The starting-state test is the hard part. At the moment it walks `windows.ring` and checks the corners, `Attr`, `Border` and `saveHandle` of every record, and it also checks `windows.current == 0`. Dropping the removed fields and keeping the rest would still pin the ring's layout rather than what it means. What matters is that each of the `kWindowRingSize` default records behaves as a full-screen, double-framed, green-on-black window. I can observe that directly. For each count from 0 up to one less than the ring size, I take a fresh `Screen` and a fresh `TextWindows`, call `CloseLastW` that many times, and print "x" with `PrintW`. The "x" should land at row 2, column 2, inside the frame, with attribute 0x02. This covers every record in turn without reading the ring array.

There is an edge case here. A default record is never painted, so row 1 must stay blank. The frame only shapes where text goes. If I asserted a drawn border, I'd be claiming something the defaults don't do. I'm adding that as a third expectation with its own message. The other two messages carry the closed count, so a failure names the record. The note that the cursor reads as (1, 1) until first set belongs in the new comment, because printing at (2, 2) depends on it. The checks of `attribute`, `borderStyle` and the style-4 border set stay at the top of the test.

Separately, this fixture and the `CellOutput` fixture in the screen tests both colour the screen 11 on 4 and locate the cursor. Each then has its own copy of `ExpectLineOutputUntouched` checking row, column and both colours. I'm moving that into a shared `testing::LineOutputTest` that takes the row and column and owns the `screen` member. `TextWindowsTest` then only passes (3, 4) and keeps its own helpers plus `windows`. `CellOutput` passes (5, 10) and extends the base check with the displayed-cursor assertion. That extra check is why the base method can't be final there.

Because the fixture now owns `screen`, I need to confirm nothing in this file declares its own `screen`. The per-iteration `fresh` screen in the loop is deliberately separate, so it doesn't disturb the fixture's line-output state, which `ExpectLineOutputUntouched` still checks elsewhere. Other tests that build records or compare whole records probably need a look for references to the removed fields. The same goes for anything that writes record bytes out.

The tests should pin down four things: the clipped corners, `Attr` and `Border` in opened records; the same painted window whichever way round the corners come; clipping to 1, 1, 25, 80; and the ring's default behaviour as observed by printing after closing. None of them should assert anything about storage the windows no longer keep.